The platform layer can save a whole file atomically, but a caller that writes its own temporary file beside a target cannot then flush that file to disk and move it into place atomically. The move should optionally refuse to overwrite an existing target, so that a crash or a concurrent reader never finds the file missing.

Today the header offers SaveFileAtomically and WriteNewPrivateFile, and both do their work internally. Nothing lets a caller flush a file it wrote itself, or rename it over (or beside) a target. I plan to add two small functions that return an optional reason string instead of throwing. That way a caller can decide how to word its own message. On Windows this means pulling the FormatMessage helper out of the file into a shared WindowsErrorText, so every caller uses the same text. MakeFileDurable opens the existing file and calls fsync or FlushFileBuffers. MoveIntoPlace takes a replace flag.

On Linux, the no-replace case uses renameat2 with RENAME_NOREPLACE. When that gives EINVAL, I fall back to link followed by unlink, since link also refuses an existing target atomically. After a successful move I sync the folder so the rename survives a crash. On Windows, MOVEFILE_WRITE_THROUGH takes care of that. Tests should cover these cases:
- replacing an existing target;
- refusing with an error when replace is off and the target exists, with the source left in place;
- returning an error for a missing source;
- MakeFileDurable on an absent path returns a reason.